Colour reduction reports its failures as free text, with an empty string meaning success, so callers can only compare sentences to tell one failure from another. I want each failure to be a distinct code that callers can check, while the converter and the program keep showing exactly the same sentences as today. Alongside this, a few behaviours need pinning down. A rejected colour count should leave the output empty. The palette must never hold more colours than were asked for. Run extension on very large pictures must respect the error budget over the whole picture. Ties between equally near palette entries must go to the lower index.

Today `pcx::reduce` returns a string, and the tests treat an empty one as success. That makes the message text part of the contract in two ways: code that branches on an outcome has to match a sentence, and any rewording quietly breaks such checks. Success and the reasons are mixed into that string now, so moving to an enumeration gives callers a real code to test. A separate `errorText` function keeps the wording in one place. The converter prints the text after the input's name, and the program shows it as the reason a file failed. So every sentence must stay word for word, from "the colour count must be 2 to 256" down to "not enough memory", and a test should list all seven pairs.

I could keep the string and add a code beside it, but then there would be two sources of truth. A code plus a mapping function is simpler, and it lets the success case be `ReduceError::None` rather than an empty string. The existing callers of `reduce` that compare against "" still need a look. Those include the test helper `reduced` and the run-budget test, and probably code in the converter too. Each has to move to the code, and call `errorText` only where a message is shown.

For the bad-count path I want the output to be emptied even if the caller passed in an image that already held something. The test starts `out` as a copy of the photo, tries 1 and 257 colours, and expects both empty pixels and an empty palette. The bounds are 2 and 256 inclusive, so 1 and 257 are the neighbours just outside. A default-constructed `Image` with default options should give `NoPixels`. For the fit test I'm adding the other side of the exact-fit check: when a picture has n colours and more than two, asking for n − 1 must give a palette of at most n − 1 entries.

`extendRunsWithin` searches a megapixel picture on every fourth row only. That is a cheap estimate, but whatever the sampled rows allow must be checked against the full picture and undone when it costs too much. I'll build a 1024×1024 case to expose this. Rows with y divisible by four are one flat black. The other rows alternate between black and (100, 0, 0) on odd columns, and the indexed copy matches exactly, so the error is zero. Extending a run looks free on the sampled rows, but on the others it swaps far colours. A budget of 0.1 of zero error allows nothing, so the indices must come back identical. If any trial that fails is left in place, the pixels differ.

In `refineFewColours` the nearest-colour mapping probably narrows candidates per 4×4×4 cube of colour space. A tie must still resolve exactly as a full scan would, to the lower index. I'll set entry 2 to (246, 250, 250) and entry 9 to (250, 250, 250). Then (248, 250, 250) lies at distance 2 from both, and no colour in its cube is nearer entry 2. That is the case where a cube-based shortcut could wrongly favour entry 9. Writing that colour into every 61st pixel of the image leaves the existing "wrong" count as the check that every pixel maps to its nearest entry with the lower index winning.

The test file needs `<array>` for the inline triple used to stamp that colour. The remaining assertions stay as they are. The new failure-text test doubles as documentation that the wording is fixed.